The test checking that recording a score in a read-only folder is refused and leaves the table intact is skipped whenever the suite runs as root. In root containers that path goes untested. The test should run and check the same refusal under root too.

Today `DansUnDossierEnLectureSeuleRefuseEtGardeLaTable` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root writes through the 0555 folder permissions. So the check that `enregistrerScore` fails and the table stays `table({80, 70})` never runs under root. The save test in another file has the same skip. The rights tests already dealt with this by forking and dropping to an unprivileged user. I'll use the shared helper in `support/commePersonne.hpp`, `commePersonne`, and avoid a second local fork-and-setuid here. Its body returns 0 on success and 1 on refusal, and the test expects 1.

One subtlety: once the process is unprivileged, the table itself must belong to that user. If it didn't, the refusal could come from the file's ownership and not from the read-only folder. That's why `donnerAPersonne` hands the table over first, so it's writable in place. This way the test still pins down that a write which can't be atomic is refused. Afterwards I restore 0755 so the file can be read, and the table contents must be unchanged.